The fuzzer drives only the older stage calculations. The triode output stage that users now have is never fed random typed values and tube records. It takes one more typed value than the others: the ratio of primary load to Ri. The fuzzer should reach that stage too, and hold it to the same rules as the rest. Its outputs come in their fixed order and are numbers the locale reads back, or there is one message. On top of that, the characteristics window must show the same operating point, harmonic and power as the stage's own window.

Today the harness splits the first byte of each input two ways. Bit 0 picks the point or comma locale. `(data[0] >> 1) % 4` picks one of four calculations. The rest of the input is split on newlines. The anodix stages read Ea, Fmin, R1 and Rn from the first four fields and take up to ten record lines from field 4 onward. `checkAnodix` checks the ordered outputs. `checkAnalysis` then runs the characteristics analysis on whatever the stage returned and checks that its rows are numbers and its points sit inside the axes. Nothing reaches `CalculateTriodeOutputStage`, and nothing checks that the analysis agrees with a stage window.

The new stage needs a fifth slot. Widening the modulus to 5 would be the obvious move, but it would reshuffle most kept seeds onto a different calculation and waste the corpus. Instead I give the stage the top of the byte range: any first byte from 0xC0 runs it, and smaller bytes keep the old mapping. Bit 0 still picks the locale, so both locales reach the new stage. There is a catch, though. Bytes from 0xC0 used to fall into the four old stages, so any kept seed that starts that high now changes stage. I need to look at the corpus before I can rely on the claim that old seeds still run their own stage.

The stage takes Ea, Fmin, R1, Rn and then the ratio Ra / Ri, so for this stage field 4 becomes `kn`. The record then starts at field 5, and I take eight lines, the length of the triode records in the unit tests. The other stages keep `fields.mid(4, 10)`, and `kn` stays empty for them. The 18 output names go in the order the worked examples give: R1, C1, R2, C2, PR2, Uq, Iq, Ugq, Pa, Ra, Kt, L1, Imag, Uvh, Pout, D2, Eff, Vt. The analysis input also has to carry `kn`, because the characteristics analysis works the output stage with the same ratio. So I append it to the `AnalysisInput` I build for every stage.

The consistency rule is new, and it applies only to `StageKind::TriodeOutput`, since that is the only stage whose analysis promises the window's own figures. If the stage returned a message there is nothing to compare, so the check returns early. The analysis itself is still checked in that case, as before. Otherwise, for each analysis row whose name matches an update's output, the value read back through `toNumber` in the same locale must equal the update's value. The analysis rows include names with no counterpart in the outputs, such as Sq, Amp and Gain. Those are simply skipped, because only matching names are compared. The comparison is on parsed numbers, not on text, so the two sides may format the same rounded value differently.

I compare with exact equality. That is deliberate: both sides are meant to round alike, and any drift between the analysis model and the stage model is exactly what the check should catch. If either side fails to parse, the optionals probably differ and the check reports it. That is also a real fault.

The tests around this change pin the behaviour down in other places. The stage table covers the 300B and 2A3 worked examples. The bundled-tube test checks that each bundled triode settles at its sheet's point. The window test checks that the characteristics rows Uq, Iq, Ugq, D2 and Pout equal the stage window's outputs in both locales. The fuzzer adds the same equality over arbitrary inputs.